The test helper that counts what the scan engine finds builds its SCANINFO by hand and calls the scan procedure directly. It should prepare and run a scan the way the window and the console do, so the tests check the real path, including how a typed root is turned into the walked root.

EngineCounts sets szRoot to the raw root, sets szPattern to "*.*", makes both events and then calls ScanThreadProc on the stack SCANINFO. Now the dialog and the console scan both go through one ScanJob. Its Prepare clears the extension list and counters, derives szRoot through RootAndLinkRule::RootFromTyped and creates the events. Because the helper duplicates that setup, it misses the root rule and would drift from the real path. I replace the setup with ScanJob::Prepare and run the walk synchronously with RunHere. Starting a thread and waiting would add nothing here.

I wrap Prepare in EXPECT_TRUE, since it returns false only when allocation fails. The job references scan and releases its events in its destructor. The counts and the extension-list walk still read scan directly after RunHere returns. The include of ScanThread.h gives way to ScanJob.h. Tests on trailing-slash roots and on "/" should now pin the behaviour of RootFromTyped.